The event handover between worker threads and the window thread always busy-spins before it sleeps. A raising thread spins while it waits for its call to finish, and the window thread spins while it waits for the next call before it goes back to its event loop. Received lines no longer arrive as one call each, and on a loaded machine this spinning gives no measurable gain while it burns CPU. Spinning should be off by default and should only happen when someone tunes it on. When it is off, neither side should pay any spin cost at all.

Today Call() always runs a spin loop after it posts. It reads FRaiserBudgetUs, spins with Backoff until the call reaches csDone or until both SpinPauses pauses and the time budget have passed, and then calls AdaptBudget with RaiserSpinUs as the maximum. Drain() does the same when the queue is empty. It spins on FQueued against FWindowBudgetUs, adapts that budget against WindowSpinUs, and goes back to draining if a call came in. Setting RaiserSpinUs or WindowSpinUs to zero does not turn either loop off. Even with a zero budget, the loop still runs at least SpinPauses Backoff iterations before the time check can end it. So "off" is not actually off.

The fix is to read the maximum once and put the whole spin section inside a check that the maximum is greater than zero. That section covers the budget load, the loop and the AdaptBudget call. When the maximum is zero, Call() goes straight to its existing sleep path. That path still makes sure the window thread will look at the queue. Drain() likewise goes straight to taking FQueueLock and checking FQueue.empty(), which is the same path a timed-out spin took before. I also pass the value I read into AdaptBudget, so the check and the adaptation use the same number instead of two separate loads. I could have left the loops alone and only lowered the defaults, but then zero would still cost SpinPauses pauses, and the adaptive budget could still drift.

Edge cases. When spinning is off, FRaiserBudgetUs and FWindowBudgetUs stay untouched, because nothing adapts them. If someone turns spinning on later, it starts from whatever budget was stored before. In Drain(), the `came`/continue shortcut only exists inside the enabled branch. With spinning off, a call that lands just after the queue empties is handled under the lock: the code checks FQueue.empty() before it clears FDraining. I should confirm that Call() still posts a drain in that window. The header defaults for RaiserSpinUs and WindowSpinUs drop from 40 and 60 to 0. The comments there and at the top of the header need rewording, because they claim both sides always spin. SliceUs stays at 8000.

Tests should pin down these cases. With both spin settings at zero, a flood of calls from several workers all completes, in order, with no deadlock, and the window thread still returns to its event loop after a slice. With spinning tuned on, the behaviour matches what it was before. Cancellation of a connection that is being destroyed still releases waiting raisers in both modes.